On a recorded Linux machine the keyboard diagnosis never looks at hotkeys. The whole keyboard category comes out as the generic "not checked, no source" notice, which is vague and hides the real gap: the home keeps no keyboard settings, so Filter Keys cannot be read. Hotkeys can be judged from the recorded files, so they should be. The notebook's hotkeys should pass, because its maker's platform driver is loaded, and a desktop with none should not fail. The category's text should name the actual reason instead of the catch-all.

Today the keyboard routine on the recorded notebook and desktop gives a Filter Keys line first. That line fails at level 1 with IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_KEYBOARD_SETTINGS, because neither recorded home keeps keyboard settings. The category-level verdict for HARDWARE_KEYBOARD is still the shared notChecked verdict, IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SOURCE. The same verdict is used for audio, which really has no source without a system bus. For the keyboard it is probably the generic answer the routine gives when the hotkey side has nothing to stand on, and it hides the more specific Filter Keys reason.

The recorded trees do hold enough to judge hotkeys. The notebook's /proc/bus/input/devices lists "ThinkPad Extra Buttons". That is not a typing keyboard, but its key bitmap reports keys like KEY_VOLUMEDOWN and KEY_BRIGHTNESSUP, which is what a loaded vendor platform driver provides. So I want the parser to answer whether a device reports a given key code, reading the right word of the bitmap. It must answer false, not crash, for a code beyond the words the file gives. Then a keyboard.hotKey check can pass when such a device exists. A machine with no vendor hotkey device has nothing to fault, so the check should pass there too, on the desktop and on an empty tree, rather than report an unknown. I prefer this to keeping hotkeys "not checked". A notice that says nothing can be seen is wrong when the evidence is sitting in the recorded tree.

Once hotkeys pass, the only failing line in the keyboard category is Filter Keys. The category's text should then be that line's text, NO_KEYBOARD_SETTINGS, for both machines. That is why I give this test a separate noKeyboardSettings verdict and stop reusing notChecked for the keyboard. Audio keeps notChecked, since nothing about it changes here.

The routine test should pin the shape of the keyboard routine exactly, not just "not empty". It should produce exactly two lines on both recorded machines. The first is the Filter Keys notice, failing with the settings text at level 1. The second is the hotkey line, named IDS_HARDWARE_DIAGNOSE_KEYBOARD_HOTKEY, and it passes. The test's name and comment should say that hotkeys pass on the notebook because its driver is loaded and do not apply on the desktop. In the machine-level test, keyboard.hotKey joins the passing checks for the notebook, the desktop and the empty tree. In the parser test, each recorded input device should carry its two key answers plus the out-of-range case.

Other places want the same copy-a-recorded-machine helper. The Linux machine tests have a private CopiedMachine, and the doctor command test copies the notebook by hand. I plan to move that class into a shared recorded-tree support header so both use one copy. That shared helper is also where adding PCI devices and a modules tree can live for the doctor test of a driverless adapter. The RepairHotkey expectations in the machine tests still need a look, since hotkeys now have a real check behind them.